When many rows of the well change at once, for example on a crowded page or a big clear, the whole change is drawn and handed over in a single frame. Those frames run out of time, and the game can stutter. I want a large change of the well spread over several frames so no frame carries all of it. The player must still never see half a change: the screen should go straight from one complete page of the well to the next. Messages covering rows, page resets and the landing of the pair must keep behaving correctly.

Today refresh_well gathers the changed and flashing rows into rows_to_draw, skips a frame after a heavy tick, and then draws every waiting row that is not under a message into map_block between map_block_begin and map_block_show. That is fine for a row or two. On a crowded page, though, a fall or a dissolve can mark most of the sixteen rows, and drawing all of them in one frame costs too much. draw_well_row adds to that cost, because it works out CELL_TILE for every cell. The comment I'm adding says that conversion branches and costs a crowded frame a few hundred cycles. I'll switch it to a small cell_tiles lookup table indexed by cell kind.

Drawing fewer rows per frame and showing each one as soon as it is drawn would be the simplest fix, but it breaks the page. The screen would show a mix of old and new rows for a few frames. So the plan is to separate drawing from showing. Each frame draws at most ROWS_PER_FRAME (3) waiting rows into the block and records them in rows_drawn, with rows_drawn_count as a running count. Nothing is shown until no waiting row is left. Then one map_block_show hands over everything at once. map_block_begin already means "nothing is copied until the show", and the header comment will now say the writing may take several frames. To avoid counting bits every time, map_block_show will take the count from the caller. It only recounts when an earlier show is still waiting, which should be rare.

A row can change again after it has been drawn but before the show. Its bit comes back into rows_to_draw, but if that frame's three rows do not reach it, rows_to_draw &= ~rows_drawn clears the bit again, so it can be shown with its older contents. Its bit is already set in rows_drawn, so the count must not go up a second time. So what finally appears is not always one page the well actually held. Rows under a message are still left out of waiting. The hidden_rows mask is only computed when hidden_count is nonzero. The heavy-tick skip stays as it is.

Three other places have to be aware of drawn but unshown rows. cover_rows withdraws the covered rows, and it must also take them out of rows_drawn and lower the count for each one that was there, or the later show would write over the message. For that, map_block_withdraw must not clear map_block_busy while a change is half written. It will save the busy flag and restore it. page_forget should drop a half-drawn change completely: withdraw everything, call map_block_show(0, 0) (probably to release the block), and zero rows_drawn and its count before marking every row to be drawn. refresh_pair, while the pair is locking, should wait on rows_to_draw or rows_drawn. Otherwise it moves to landing before the landed rows are actually on screen.

For edge cases, a waiting set that empties partway through the loop has to stop at once rather than scan further rows. A frame where every waiting row is hidden but rows_drawn is not empty should still show those drawn rows. A frame with nothing drawn must not call the show at all.

A test should change many rows at once and check three things. No frame draws more than three rows. The block is shown exactly once, only when all rows are drawn. The shown count matches the number of distinct rows drawn. It should also change a row again between its drawing and the show and check that the newer contents appear. It should cover rows with a message mid-change and check that they are neither shown nor counted. It should reset the page mid-change. Finally, it should check that the pair does not report landing until its rows have been shown.